Importing an HTML image map whose area has a very long coords attribute uses a lot of memory. The current code first splits the whole list into a vector of pieces before checking and converting them. When it writes the line's slot texts, it also copies every number string again. A coords value can be most of the page, so a pasted or generated map with a huge polygon costs several extra copies of that text. I want area coordinates read with no copy of the raw list, with the same slot texts and the same import notes as now.

Right now ReadAreaCoords calls SplitCoords, which trims the attribute and builds a std::vector<std::string_view> holding every piece. Then, for a shape that fits, it turns each piece into a std::string in `numbers`. If the shape does not fit, it fills `numbers` again from AttributeFromTyped of each piece. Finally FitToSlots takes that vector by value, appends the extras onto slot `slots - 1`, and resizes it. So the piece vector and the full number vector both hold one entry per coordinate, even though only `slots` strings reach the result: 4 for rect, 3 for circle, 1 for poly. A poly ends up with a single joined string anyway, so the per-piece vectors are pure overhead.

The cause is that splitting comes before consuming. I plan to swap SplitCoords for a small forward reader, CoordinateTexts, with a Next(text) method that hands back one string_view at a time into the trimmed attribute. The number of pieces is needed before parsing, because `fits` depends on the count (poly needs at least 6 and an even count, other shapes need exactly `slots`). I can get it with a first pass that only counts and then walk a second time. Scanning twice costs far less than storing every view. I could also change SplitCoords to return only a count, but that would repeat the split rules in two places. One reader used three times keeps a single definition of what a piece is.

The split rules need care. The old code trims first, takes a run up to space or comma, skips space, and on a comma skips more space. If that lands at the end, it pushes an empty text, so a trailing comma gives a last empty piece. Doubled commas give an empty run naturally, and so does a leading comma, because the run stops at once on the comma. The reader has to produce that trailing empty text after the last real piece without indexing past the end. A flag set when a comma reaches the end, and checked before the end test in Next, does this. An empty or all-space attribute must still give zero pieces, since `at_` starts equal to size.

The slot fitting moves into a SlotFiller holding `slots` strings. Each Add fills the next slot. Once the slots are full, it appends a comma and the text to the last one. This matches FitToSlots: missing slots stay empty and extras join the last with commas. For poly, with one slot, everything accumulates in one string, which is the only copy we need. On the malformed branch I rebuild a fresh SlotFiller, because the parse loop may have added some numbers before failing. The old `numbers.clear()` had the same role.

Some of the old behavior looks like it should carry over unchanged: the percent and fraction flags, the notes using `written`, and AttributeFromTyped for malformed texts. I should check that Trimmed and IsHtmlSpace behave as before, since the reader depends on them. Any other caller of SplitCoords or FitToSlots probably needs to move to the new helpers, so I need to search for them.

Tests should pin down the edge cases: a trailing comma, which makes the count odd for poly or one too many for rect and is malformed; a leading comma; doubled commas; space around commas; an empty attribute; a rect with five numbers, which the malformed path should show as the fourth and fifth joined; a rect with three, which leaves an empty fourth slot; and a large even poly producing one comma-joined text.